Many archivers store a file name in code page 437 and also write its UTF-8 spelling into a Unicode Path extra field. The zip library reports that field's name in place of the stored one, so our installer can end up naming an entry, or checking its path, by a spelling the archive never stored. Tests cannot build such archives today, because the zip library will not write that extra field. We need archives like this in our test fixtures, and we need installs and updates to behave correctly with them: entries named and path-checked by their stored bytes.

The test helpers build archives through libzip in make_zip, which writes to an in-memory source and returns the bytes. That covers ordinary entries, and there is already a helper that patches bytes of the same length inside a built archive. Neither can put an arbitrary extra field into both the local header and the central directory. libzip manages extra fields itself, so it cannot produce the Unicode Path field (0x7075) an archiver writes beside a name stored in a code page.

The central directory reader is changing to look at the first 0x7075 field in a record's extra data. It accepts that field only when its version byte is 1 and its CRC-32 matches the stored name. So the tests need to control the version and the CRC exactly, including a CRC that belongs to a different stored name. Patching a libzip archive afterwards would mean recomputing lengths and offsets in two places. It is simpler to write a whole archive by hand.

I'm adding a RawZipItem that holds the stored name, the content and the raw extra bytes. make_raw_zip writes each entry stored with no compression, at version 20, with no flags and a fixed 1980-01-01 date. The CRC and both sizes come from the content. The header part both records share is built once, and the central record adds made-by 20 and zero attributes, so the entry has no Unix mode. An end-of-central-directory record follows with the entry count, the directory size and its offset. Two small pieces are factored out: put_le writes little-endian values, and crc_of wraps zlib's crc32, so the helpers include zlib.h and string_view. extra_field builds the id, length and data of one field. unicode_path_field takes the stored name it applies to, which makes the "field for another stored name" case easy. It also takes a version byte defaulting to 1, so a wrong version can be tested.

Edge cases worth pinning: a code page 437 name (byte 0x81) whose field carries the matching UTF-8 spelling; a field that names a different file, where the stored name must still be used; a field whose CRC belongs to another stored name. Two cases must still be refused even though the field spells something harmless: traversal in the stored name ("Zelvik/../evil.lua"), and a stored name under another top-level folder. Both should fail with the messages about the stored path, and the game tree should be left untouched.

Beyond the extract tests, the harness test installs and updates such a package end to end. It should check that the file lands under the stored name read as code page 437.